The frame composed for the hidden-object screen (state 25) leaves out the sepia tone of the glasses' mask while the glasses are on. Callers have to apply it themselves, and they can put it in the wrong place. The composed frame should match what the game draws while the glasses are on, so benchmarks and golden-image tests check the real picture.

ComposeMiniGame follows the handler's order: the base pass, the "Game1_" effects, DrawPlayerItems, the "Game15_" effects, the interface engine, then the overlay pictures. Its comment says outright that it skips the glasses' tint. Because of that the glasses benchmark calls ChangeRGB on the frame itself, after the whole composition. That puts the tone over the widgets and overlay, which is not where the handler puts it. So the frame the benchmark measures is wrong, and any golden test would have to copy that same workaround. The handler applies the tone just after the inventory and before the "Game15_" list. I will add it to ComposeMiniGame at that point, guarded by HOMode == 1, with the same 530 value and 1.0/0.9/0.7 factors over "HOShadow".

Putting it in the shared composer is better than keeping the call at each caller, because the ordering only has to be right once. The benchmark then drops its own ChangeRGB call and keeps only DrawPlus and the blit. The drag sign and the pointer still come after this function, and I will say so in the comment. A golden frame test with the glasses on should pin the result: a placed disc cut out of the mask with no tone on it, a dragged piece under the drag sign, and "HOShadow" filled with a known value.